The fuzz checks that match numbers in a file against what the readers parsed are lossy. A run of digits too long for 64 bits is saturated to LLONG_MAX or LLONG_MIN, so its digits are lost, and the tail-digit match for the line after the separator gives up on such runs. Negating a saturated LLONG_MIN is also undefined behaviour. Every check that compares a parsed value with the text should compare exactly, for any length of digits, with no arithmetic that can overflow.

Right now numbers_in builds each magnitude as a long long and clamps it at LLONG_MAX. A negative run that clamps becomes LLONG_MIN. In the other checker, written() then evaluates n == -as_written before it guards against LLONG_MIN, and that negation overflows. For the tail case it gives up on both extremes, so a line whose first number has more digits than 64 bits hold can never match by its last digits. The "-50 2" case, where the separator peek takes "-5", only works while the whole run fits. I could patch the guard order, but the saturation still throws away digits. So I would rather keep each number as text: a sign flag and the digits, with leading zeros dropped and "0" kept for zero. Comparing against a long long then means comparing strings. I get |n| from to_string with the minus stripped, so LLONG_MIN needs no negation.

The new written_number gets three queries. is() matches the sign exactly and treats "-0" as 0. magnitude_is() ignores the sign. ends_with_digits_of() requires the digits to be strictly longer than |n|. The header declaration changes to match, along with every caller: the header and item-line checks, written(), the plan line check in says(), the config-key check and the item-line check. Tests should cover runs far beyond 64 bits, leading zeros, "-0", a literal LLONG_MIN, and a tail match at the end of a very long run.